In the sensor list, two column headers don't match the cells below them. The zone mode column (e.g. "Постановка") is headed "Снятие", and the device-ID column is headed "Режим". An installer reading the table gets the opposite of what it holds. Every header should name what its column actually contains.

Today `SensorColumnTitles` lists "Название датчика", "Номер датчика", "Зона", "Снятие", "Режим". The row codec puts the zone mode in column 3 and the device code in column 4, so the titles are off by one. "Снятие" sits over the mode, and "Режим" sits over the ID. The cells are right and only the headers are wrong, so I fix the titles rather than reorder the cells. Moving cell data would disturb everything that reads them. Column 3 becomes "Режим" and column 4 becomes "ID".

I'll give indexes 3 and 4 names, so tests and callers don't use magic numbers. Both titles go through QT_TRANSLATE_NOOP, so the translation files probably need a look: "ID" is a new source string, and "Снятие" may no longer be used here.

The test builds a row from `SensorFrame(0x21)` with `kFilterAll`. For each column it checks both the header and the cell ("Постановка" under mode, "1a:02:b3:04" under ID, and so on). Checking both means a header and its cell can't drift apart again in either direction.